When an online order's receipt is on the till screen, the cashier can still park it or move it to another hold slot. Only the receipt's lines are kept when it is set aside. When it comes back, it no longer carries its online order, so that order stays unsold and can be taken and sold a second time. Receipts with a payment already taken are already refused for the same kind of reason. Online-order receipts should be refused in the same way, with an error alert and the buzzer, and should stay untouched on the screen.

Both ways of setting a receipt aside go through one guard today, `RefusedForOdeme`. `SaveBekletme` calls it when parking under a code, and `btnAski1Click` calls it before pushing the receipt to a slot or switching slots. The guard looks only at `Session.Fis->IsOdeme()`. When that is true it shows the "ÖDEME ALINMIŞ" alert, sounds the buzzer and refuses. Nothing checks `Session.PlatformSiparisID`. Because the parked rows and the slot file hold only the receipt lines, the link to the platform order is lost when an online order's receipt is set aside.

I'll widen the existing guard instead of adding a second check at each call site. That keeps both entry points in step, and one set-aside path can't later skip the new rule. I'm renaming it to `RefusedToSetAside`, because it now covers more than payments. It builds a reason message: the payment message when `IsOdeme()` is true, otherwise an "ONLİNE SİPARİŞ" message when `PlatformSiparisID` is non-empty. If there is no reason it returns false. Otherwise it shows that message and buzzes. Payment comes first, so a receipt that is both paid and an online order shows the payment message. Either way it is refused. `SaveBekletme` still returns 0 early and `btnAski1Click` still returns, so the behaviour of the callers stays the same. Only the two call sites use the old name here. Any other references elsewhere in the project still need a check.

The test should run every set-aside action against each reason: parking, the current slot button, and another slot's button. In each case the receipt should keep its sold line, its payment rows and its `PlatformSiparisID`. The slot number should stay 1, the error window should be visible, the TBL_ADISYON_BEKLETME row count should not change, and no ASKI file should appear in the shared folder.